The kanban window is moving to a request object that reads and writes tasks off the GUI thread, and the board test fixture has not caught up. BoardWindow still builds a data module for the window, and show() returns as soon as the window is exposed, even though loading may still be running. Colleague, the simulated second user, drives its own board and adapter bound to a data set. That no longer fits an adapter that takes plain rows. The fixture should build the window the new way and let tests wait until the board is quiet. The colleague should change rows directly in the database, the way another user's program would.

Today BoardWindow owns a data module built from work, task and programFolder. It runs createDataModule on it and hands it to TfrmKanban. show() only waits for QTest::qWaitForWindowExposed. Colleague builds a KanbanBoard with the four headers "To Do", "Doing", "Waiting" and "Complete". It binds a KanbanDatabaseAdapter to module.ADOKBDataSet, rebinds on itemSourceReset, and loads with FetchItems. Its move and editInPlace go through dropCards and editCard on that private board.

The window now takes a request object built from programFolder, and its database is connected with connectDatabase instead of through a data module. The work runs on another thread, so being exposed no longer means loaded. Any assertion on cards right after show(), a search or a statistics click may run before the rows arrive, or before a write the window started has finished. I want one wait that tests can call, so I'll add a settle step. It finds the window's KanbanDatabaseAdapter child and waits with qWaitFor until the requests are idle and the adapter has no writes under way. show() will return exposure and settle together. Waiting on the request object alone would miss the adapter's own pending writes, and waiting on the adapter alone would miss loads. settle() assumes the adapter exists, which it does once the window is built. It is only meaningful on a ready fixture.

For Colleague, binding a second adapter is no longer possible, since the adapter now takes plain rows rather than a data set. It would also test the adapter twice instead of acting as an outside writer. So Colleague keeps its data module but drops the board. It sets the data set's update target to VL_KANBAN keyed on KBGuidKey and KBCoId, and writes straight to the table. A shared helper reads the stored KBTitle, KBText and KBColumnNo for the key. It builds the row as read, including the key and demoCompany() as KBCoId. It copies out the three editable values, lets the caller change one, and calls writeFieldsIfUnchanged. The write succeeds only if exactly one row was affected, so a write against a row someone else changed in the meantime shows up as failure rather than being silently overwritten. move sets the column value and editInPlace sets the title. A missing key gives false. A database exception becomes a qFail with its message, so a broken statement is visible instead of looking like an ordinary refusal.

What else has to change: load() goes away, so any test calling it needs a look, probably replaced by settling the window. The other test files already construct the window with the request object, wait for it to be idle, and call settle after a search and after a statistics click. They also turn off live updating where a row is inserted behind the board's back. Colleague::add is unchanged here and still uses the module, which I should check still fits.

Edge cases are the row order in the as-read list, where the slice from index 1 to 4 must stay title, text, column to match the indices the lambdas change. KBColumnNo must be typed as Integer so the unchanged comparison matches.

Tests should pin down three things. show() returns only when cards are present. A colleague move or edit returns true and changes exactly one row. After the window settles, it reflects that change when live updating is on.